Some of the main-window source and its tests don't match the project's formatting style. Includes are out of alphabetical order, and a few initializer tables and long lines are wrapped differently from how the formatter lays them out. Bring them into line so a formatter run stops producing diffs and real changes stay easy to review.

In this file, "resources.h" sits after the ui/ headers at the end of the include block. In a plainly sorted list it belongs between "main_menu.h" and "shell/core/paths.h". The pictureAreas() table packs two entries per line, with extra padding after the first entry on each line (TRPROC1, MNPROC1 and SKPROC1). With the wider column limit the project formats to, it fits three per line in two rows. I am only moving text. Every rectangle and command name (TRPROC1 through REPORT) keeps its exact numbers, and the order stays the same. That matters because lookups probably depend on the order, so I will check that nothing gets reordered. Moving the include is harmless only if no header relies on being included before another. I will confirm the file still compiles.

The same cleanup applies to the main-window test. Its QMenu and QMenuBar includes need sorting. Some Thai menu strings should join onto one line, the tips array needs aligning, and the PictureAreasIncludeTheirEdges case table should be laid out by the formatter. None of the expected values change. The existing edge-inclusive picture-area tests then act as the check that the data survived unchanged.